Every write the server takes in changes sessions only in memory, and nothing records the request that caused the change. A session change can be lost, and there is no ordered record of what arrived. This covers hook events, event batches, transcript syncs, Claude hooks, deletes and resumes. I want each mutating ingest request recorded against the sessions it touches, so that its effect can later be replayed exactly. The ingest handlers must also keep working with the store's lighter per-session summaries and must still answer exactly as they do today.

Today `ingest_event` hands the request body straight to `ingest_hook_envelope`, and the envelope is read inside that call. `ingest_batch` walks the events array and reads each item with `read_hook_envelope(item, "root")` before calling `ingest_batch_envelope`. `ingest_transcript` reads the totals, updates the store and wakes the live listener. None of them leaves any trace of the request. The status handlers walk `for_each` over full `SessionState` objects and count the sizes of their event, observation, detection and intervention containers.

I want a guard scoped to the request. It takes the affected session ids before the mutation runs, and `commit` records the raw request after the mutation. The guard needs the ids up front, so each handler has to work out which sessions it touches before it mutates anything. For a single event I read the envelope first with the same "unknown" default and pass it to the ingest function. I do not let that function read it a second time. The batch case is the awkward one. I collect one session id per item with the same "root" default that the ingest loop uses, so both sides agree about which sessions the batch touches. For a transcript the id is simply `sessionId`, defaulting to empty.

Replay is the reason I pull the mutation out of each route into an apply function that does not need a Request: `apply_batch`, `apply_transcript`, and in the hook file `apply_hook_envelope`. A replayer can feed the recorded body back through the same code path without building a fake Request. I think that beats journaling a derived summary, because the recorded body is exactly what was acted on. `apply_batch` takes an optional set of session ids to skip. That is probably for replay, where some sessions are already up to date and must not be ingested twice. The live route passes nullptr, so nothing is skipped and behaviour stays as it is. The response fields for batch and event stay as they are. Only where the JSON is built moves.

Edge cases need care. A batch whose `events` is missing or not an array yields an empty id list, and that has to match apply doing nothing with it. Items without a session id collapse onto the "root" default in both places. If the ingest throws, commit is never reached. I need to check that the guard does not record an uncommitted request, or does the right thing on unwind. The Claude hook route catches everything. There I journal `body->dump()`, the converted envelope and not the raw Claude payload, so replay goes through `apply_hook_envelope` with the same input.

The store is also moving to summaries. `for_each` now yields `SessionSummary`, which carries counts in `stored` and no containers, so `ingest_status` and `agent_status` read those counts. The session routes change to match: `read` takes `SessionRecord`, the intervention queue comes from its own accessor, and removal becomes a reusable `remove_session` wrapped in a Delete journal entry. The file reader moves under store/ and drops its normalisation check in favour of a record plus what it refused. I need to confirm that `session_list_entry` and `session_detail` accept the new types.

Tests should pin down several things. Each route commits exactly one entry of the right kind, with the right session ids and the request body. Replaying a batch entry through `apply_batch` gives the same pipeline output. A non-null skip set leaves the listed sessions untouched and counts them as received but not ingested. The status totals still match the number of events actually stored.